The Schedule tests include a case that fires a timed pass with a blank destination folder and checks the exact log line. It seems to test the destination check rather than the scheduler. The scheduler tests should cover only when passes run.

The test in question is AScheduledPassRefusesABlankDestination. It adds a source file under C:\src, sets txtToFolder to two spaces, picks ScheduleMode::Interval with IntervalMinutes at 1, and calls Timer1_Timer. It then expects three things: no copied files, a failed last pass, and a third ListMessage line with a fixed clock stamp and the invalid-folder text. Only the interval setting and the timer tick come from the scheduler. Everything else checks how a pass treats a bad destination. That ties this file to exact message wording and to where the line lands in the list.

I could loosen the message assertion, but the case would still test the wrong layer, so I am dropping it. The other Schedule tests, such as AStopWhileIdleDoesNotStopTheNextPass, stay unchanged. I still need to confirm that a blank or all-space destination is rejected by a test closer to the pass or option checks, so that this behaviour keeps its coverage. The nearby suites are being trimmed in the same way.